When an entry in the car player's queue cannot play, the screen gives no sign of it. This happens with a text file named like a video, a file that has been removed, or a link that is not a web address. Playback stays stuck on that entry and never moves on by itself. I want the reason shown over the video, followed by an automatic move to the next entry. If every entry in the queue has failed in a row, playback should stop and the screen should say so, with no second round of tries. Drivers can't troubleshoot, so a silent, stuck player is the worst outcome.

Today both `MovieController` and `playEntry` hand the entry's URL straight to the player with `replaceCurrentItem`, call `beginEntry`, and then call `play()` without checking anything. Nothing listens to the player's `failed` signal, so a broken file just leaves the video area blank. A unit test even records the intent that "a failure never advances by itself". Some sources, such as a link that isn't an address, probably should never reach the player at all. I'll gate them with a check before creating the item and pass a null item when it fails.

I'll put the load steps into one `loadEntry` that both startup and `playEntry` use. It stops any pending skip, hides an old failure, loads the entry and reports whether the player could be given it. When it returns false, or when `Player::failed` fires later, `entryFailed` runs. It shows a `FailureView` overlay on top of the video with the reason and what happens next, then starts a `QTimer` to `skipFailedEntry`. I considered skipping at once, but the driver would never learn why a video vanished. Keeping the current stop-and-wait leaves them stuck.

The hard edge is a queue made only of broken entries. Without a limit, the skip would cycle forever. A `FailureRun` counts consecutive failures, and once it covers the whole queue I show a final message, stop, and set the now-playing state to stopped. The run has to reset only when something really plays. The periodic time update is the natural place: a nonzero rate with a position above zero. Other edge cases: picking another entry while a reason is showing must cancel the timer, which `loadEntry` does. An empty queue must not report a failure. The overlay's geometry must follow the video's in `layoutScreen`. I also need title and detail colours and font sizes in the car style, and I'll remember `playingSource_` so the message can describe the source.

For tests, the skip delay can be set, so `setSkipFailedEntryDelay` goes on the controller, and `failureText` exposes the three lines. A real-playback test should queue a text file named `.mp4`, a missing file and a bad link ahead of a real clip. It should check each reason in order, that the clip plays, and that with only the three broken entries playback stops once with the state stopped. The existing unit test's comment changes: the failed entry stays current at first because its reason shows first.